A request whose reply was lost stays in doubt across a quit and relaunch. The next run should settle it on nothing the account shows that something else could explain. Today it can be misled in four cases. Another client places a like pending order after the request left and that order fills. The trader sends the same order again before quitting and gets its reply. Another client places a like pending order after the relaunch and it fills. The trader places a new order on a cancelled order's terms on an account that keeps no order history. The relaunched run must weigh these as the first run would have, and tests should pin each case.

The relaunch test works like this today. `sendAndQuit` sends a request whose reply is lost, clears the faults, checks that the outcome is `notYet`, ends the run and checks that the doubt file exists. After the relaunch, each row makes something happen on the account. The row then states what the next run should say about it: either a "could explain" text or nothing. The only fill row so far covers a pending order that already existed before the request left. That order is recorded in the request's earlier snapshot, so the rebuilt evidence can name it.

The weak spot is what the first run learns after the request left. Claims, meaning the positions, orders and deals that another request of this terminal took, live only in `TradeWatch::m_claimed`, and that set is lost on quit. The first run also does not fold in what the account showed since the request left, for example a like pending order that appeared later. So after a relaunch, a fill of that later order, or the position from the trader's own answered re-send, looks like the lost request landing. The cancel evidence has its own gap. Its fill check never asks whether another request took the position or deal. Without order history, the trader's new order on the cancelled terms reads as the cancelled order having filled.

The fix in other files keeps a `Taken` record inside each doubt's `TradeBasis`, so the doubt file carries it. `claim` writes the id into every doubt on the current account that has a basis. `resume` puts the claims back, keyed by the doubt's own account, because the current account may not be known yet at that point. That is why `claimKey` now takes the account as an argument. `weighSince` folds in what the account showed since the request left. I could have kept claims in a separate store. Keeping them with each doubt means they go away when the doubt settles, and they stay tied to the right account. `taken` is optional because files written by an earlier build do not have it.

My part is the test. I add a `beforeQuit` hook to `sendAndQuit`, run after the `notYet` check and before `endRun`, so a row can change the account while the first run is still alive. I also add two helpers. `placedElsewhere` pushes a pending order into the simulator's account state. `placeAnswered` places a Buy EURUSD order from the model through `runTrade` with the placing evidence and asserts that it comes back `done`. The "fill explains" text is now used by several rows, so I pull it into `fillExplains`.

The new rows need these expectations. In the first, another client's order 9043 is placed and read before the quit, then fills after the relaunch; the next run should say the fill could explain the new position. In the second, the trader re-sends a like order before the quit and it is answered; nothing should be said afterwards. In the third, order 9044 is placed, read and filled, all after the relaunch; the next run should again give the fill explanation. In the fourth, a cancel is lost, the order history is switched off, and the trader places Buy 0.3; nothing should be said.

The existing check also stays for every row. Each relaunch must first report the request as still not known, before the row's own expectations apply. The file-format test separately has to show that `Taken` round-trips through encode and decode, including a basis that has none.